The command-line tool can write text output and a preview page, but it cannot produce a picture of the run. The window can already save or copy one. Scripted users want the same picture from the command line: a PNG or SVG file chosen by its extension, with a pixel size for size 3 and a device scale. Optional extras are a background colour (transparent without one), an outline and a soft drop shadow. Bad values, and combinations that cannot work together, should be refused with a clear message before anything runs.

Today SetValue walks a chain of option names and ends with "unknown option --" for anything it does not know. kValueOptions lists the options that take a value, and CheckTogether refuses --fit together with certain formats and otherwise returns std::nullopt. The settings side now has an ImageSettings struct holding the pixel size (default 48, from 8 to 512), a background flag, an outline and a shadow. IsClassic ignores these, so picture choices never count as a change to the text output. The command line has no way to fill any of it yet.

Six options need adding: --image, --px, --scale, --image-back, --outline and --shadow. I don't want six more branches in SetValue, so I'll put them behind one check, IsImageOption, and hand parsing to SetImageValue, which writes into r.image. That keeps the picture rules (the extension deciding the type, the ranges, RRGGBB parsing) in one place, close to where the picture is produced. The names still have to go into kValueOptions, or the generic parser won't know they take a value. CheckTogether should end by calling CheckImage(r.image) instead of returning nothing. That way the earlier --fit check still comes first, and image-only conflicts, probably things like --px without --image or a file with neither extension, get reported there. The usage text gains one entry per option, giving a default and range for --px and --scale.

Tests should pin down several things: --px accepts 8 and 512 and refuses 7 and 513, and --scale accepts 1 to 4. An extension other than .png or .svg is refused. Omitting --image-back gives a transparent background. When --image is given, nothing goes to standard output. An unknown name still yields "unknown option --name".